Reading a data file has one fixed size ceiling for every caller. A caller that expects something much smaller, such as a shader or a sound, has no way to refuse an oversized file before its whole size is allocated, and the log does not say plainly that size was the reason. Callers should be able to set a tighter limit, with a clear log line naming the file, its size and the limit. Separately, text code-page conversion sets up a fresh converter on every call, which is wasteful when many strings are converted. Repeated conversions should reuse that work.

Today `read` opens the file, seeks to the end to get its size, and only reads when the size is positive and no more than `kMaxFileBytes`. A larger file just skips the read and leaves `got` at zero. Whatever happens later in the function then decides the outcome, and nothing tells the log that size was the cause. The ceiling is also the same for every caller. I want `read` to take a `maxBytes` argument that defaults to `kMaxFileBytes` in the header, so existing callers keep today's limit. The effective limit is the smaller of `maxBytes` and `kMaxFileBytes`, so a caller can tighten the cap but never loosen it. A file over that limit closes its handle, logs an error with the path, the size and the limit, and returns false before `out.resize` runs, so nothing is allocated. The read path itself then only needs `size > 0`.

`convertText` calls `iconv_open` and `iconv_close` around every conversion, and opening a converter loads its tables each time. I could share one cache behind a mutex, but an `iconv_t` carries shift state and is not meant to be used from two threads at once. A `thread_local` map keyed by the from and to code pages avoids any locking. Its destructor closes every converter the thread opened. A map slot starts as a null `iconv_t`, which tells me to open it. If the open fails, the `iconv_t(-1)` stays in the slot, so later calls for that pair return false at once instead of retrying.

Because a converter now lives across calls, a conversion that stopped partway, for example on invalid input, could leave shift state behind. So before each conversion I reset it with the all-null `iconv` call. The output buffer sizing and the result handling stay as they are.

Tests should pin down several things. A file just over a caller's `maxBytes` fails without allocating, and one exactly at the limit reads whole. A `maxBytes` above `kMaxFileBytes` still caps at `kMaxFileBytes`. Repeated conversions with the same code-page pair give identical output, including right after a failed conversion. Callers that should pass a smaller limit, such as shader and sound loading, still need a look.